The host and Vulkan end-to-end tests each carry their own copy of the steps that write a JSONL input file, run `pennowl batch` on it and check that it exits cleanly. The same goes for the copies of the "wait for a request's first progress event" loop in the host and server command tests. Each of these should live in one place, so that a fix or change made once reaches every test.

Today `batch` in HostEndToEnd and `answers` in VulkanEndToEnd do the same work. Each dumps every command as one line into `input.jsonl` under `io_` and sets up `pennowl::platform::ProcessOptions` with the `pennowl` binary and the `batch` argument. Each then calls `run_process` and expects both a successful finish and exit code 0. The two have already drifted: only the Vulkan copy streams the output into the exit-code failure message. I'll move this into one shared test helper, `pennowl::testing::run_batch`, declared in `batch_run.hpp`. It takes the binary path, the folder (`io_.path()`) and the commands, and returns standard output. Each fixture keeps its own parsing: `parse_lines` on one side, the line-indexed matching on the other.

The helper has to keep the checks the copies made: a failed launch and a non-zero exit still fail the test. In the failure case it should probably give back empty output, so callers see no lines, as before. In the same spirit, the `wait_for_progress` copies go, and callers use `sink_->wait_for_request_event("reply_progress", id)`. It still needs a look to confirm it polls about as long as the old loops did (3000 tries, 20ms apart).